The neighbour-voxel tests still require that reading past a side whose holding chunk is missing throws std::out_of_range with the missingHoldingChunkText message. That exception is no longer how the case is meant to be pinned down: missing neighbours are checked where the fast mesher is compared bit for bit with the reference one, which is also where meshing runs on several workers. This file should cover only reads that find their voxel, and it should tell readers where the missing-chunk case is checked. The Lookup field comments should also be clearer.

Today the file has two tests. ReadsTheVoxelWhereverItLies walks the lookups table, places a marker in the holder chunk and checks that neighbourVoxel returns it bit for bit. AMissingHoldingChunkRaisesOutOfRange builds a chunk at {15, 12, 3, 0}, tries both a null and an empty FineNeighbourMap, asks for voxel (31, 10, 7) toward PlusX, and expects std::out_of_range with exactly missingHoldingChunkText. That test ties this file to one error path and one message string. The mesher equality test already lists missing neighbours among the cases it compares, so the missing-chunk behaviour is probably better pinned by what the mesh looks like than by the exception.

I will delete the out_of_range test and the <stdexcept> include it alone used. I will add a line to the header comment pointing to mesher_equality_test.cpp for the missing holding chunk, so nobody adds the throw test back here. I could keep the test and only loosen it, but then two places would describe the same edge case and could disagree. Whether missingHoldingChunkText is still used anywhere else needs a look, and if it is unused it can go.

I will also reword the Lookup comments. `holder` is the chunk holding the marker, and it is `key` for a read inside the chunk. hi/hr/hj give the marker's voxel in that chunk. The remaining table-driven test stays as it is and covers reads inside the chunk, across cube-face edges, into finer chunks, where the grid halves, across level steps and down to the centre voxel.